Several server test files each define their own copies of helpers that build fake transcript JSONL lines: user prompts, assistant replies, and tool-use entries. They splice raw text straight into JSON strings, so any text with a quote or backslash yields broken JSON. The copies also drift apart in which fields they include. I want one shared way for tests to build these lines, with proper escaping. Each test should keep its own timestamps and cwd without copy-pasting the JSON skeleton.

In this search endpoint test, prompt_line and reply_line join a hard-coded JSON prefix, the caller's text, and a closing suffix. Each has its own fixed timestamp, 2025-05-01T00:00:00Z for prompts and 00:00:01Z for replies. Nothing escapes the text. The filler and marker strings used here happen to be plain, so it works, but any quote or backslash would corrupt the line. Other test files carry near-identical copies that differ only in extra fields such as cwd and timestamp. One of them also builds a tool_use line by the same string splicing.

Rather than patching each copy's escaping, I'm moving the skeleton into a shared support header that every test includes. It offers prompt_line and reply_line taking the text plus a string of extra top-level fields, an assistant_line, a tool_use_block, and a json_text escaper. Each file then keeps only a thin local wrapper carrying its fixed fields. Here those are dated_prompt and dated_reply with the two timestamps. The renames avoid clashing with the shared prompt_line and reply_line, which live in the same vellumark::testing namespace. One other file lives outside that namespace, so it keeps its local prompt_line name and calls testing::prompt_line explicitly. The wrappers take std::string_view. Call sites that pass a concatenated std::string still convert implicitly.

The call sites in BadRequestsGetAClear400 and the killed-pass test switch to the new wrappers. The ask tests, the indexing tests, and the registry test's tool_use_line move onto the shared helpers the same way. A test of the shared header should confirm that text containing quotes, backslashes and newlines produces valid, parseable JSON. It should also confirm that the extra fields come out as top-level keys. The existing tests should then pass unchanged.